Today the prompts interface offers only an informational box and a Yes/No question. Failures the user has to act on, such as a folder or document that could not be shown, therefore appear with the wrong severity or only briefly. The user should get a proper warning box with an OK button.

The UserPrompts interface has two pure virtuals: information, which shows a box with OK, and question, which shows Yes/No and returns true for Yes. MessageBoxPrompts implements both with modal QMessageBox over the owner. Failure reporting is becoming explicit elsewhere. The browser launcher gets a failure handler that calls show_not_shown on the window, and Show in Folder no longer prints "No file manager could show" to the status bar. So I need a way to tell the user about a failure that does not look like a plain notice. I am adding a warning method for that.

I make it virtual with a default that forwards to information, rather than pure. That way test doubles and other implementations keep compiling, and they still see the text through information. MessageBoxPrompts overrides it with a Warning-icon box that has only Ok, and it keeps the normal pointer the other boxes use. A test should check that a fake which overrides only information still receives a warning's title and text.